The title and description edit dialog judges the page without its stored focus keyphrase, so its findings can differ from the Page Checks window and the new verdict line on the main form. All three should report the same checks.

Right now AskHeadText calls page_checks::RunPageChecks itself. It passes the document's HTML, the file name, the options from PageCheckSettings().Load() and SharedWidthMeter(). Those options never get the page's focus keyphrase from TFocusKeyphrases, so any check that depends on the keyphrase sees nothing. The report that primes the dialog can then disagree with the Page Checks window. I am adding CheckDocument in the page checks link so the window, the main form's verdict and this dialog build the report the same way. This dialog should just call it. Copying the keyphrase lookup here would only create a third copy that could drift out of sync.

After the switch, this file no longer needs the width_meter include. The local `checks` value is still loaded, and the rest of the function probably still reads it, so that needs a look before I touch it. A test should pin down that, for a page with a stored focus keyphrase, the dialog's findings match the Page Checks window.